Two fetch paths, fetch_json and fetch_json_text, each spell out the same cache-then-service sequence by hand. It serves a fresh enough cache, otherwise fetches, falls back to stale cache on failure, and writes back on success. The logic should live in one place so the two paths cannot drift apart.

Today fetch_json works out an optional cache_path. If a cache file reads and its age is under max_age, it returns that file. A stale read is kept as a fallback. Then it calls fetch_service_json; on error it returns the kept value if there is one, otherwise the error. On success it writes the cache file and returns. fetch_json_text repeats the same steps with a string payload, a plain-text fast path, and its own read_cache. I want one generic cached_fetch in service_client, taking max_age, the optional path, a reader, a fetcher and a writer. Each caller then passes lambdas. A virtual interface would be heavier than needed here, since fetch_json's reader already returns an optional pair of value and age.

To fit that shape, the text side's CacheRead struct becomes a pair, and its fetch-and-normalise steps move into a local fetch_text. fetch_text still applies the plain-text check first and parses only when that check fails. One real difference: the text path used to write parsed JSON through write_cache_file. Now it writes the normalised text through write_cache_text, and I should check the on-disk form is still the same. Tests should pin four things:
- a fresh cache is served without fetching;
- a stale cache is used when the fetch fails;
- the error passes through when there is no cache;
- with no cache path, nothing is written.